The EVT3 decoder always runs the widest vector loop the processor offers. That is not always the fastest choice. On some processor classes a narrower path wins, and buffers that hold few event words decode faster on the portable loop. Let the decoder pick its path by processor class, optionally send sparse buffers to the portable loop, and report which path it chose and why so benchmarks and logs can explain it. Every path must still agree with the portable loop event for event, including when a stream is decoded in pieces.

Today the decoder fixes `vector_path_` once, when it is built, to the widest path available. The build can only cap it through `QUORVIX_DECODER_WIDEST`. `decodeImpl` takes just the cursor and end, so it probably reads the path from the member and every buffer goes through the same loop. `vectorPath()` reports that choice but gives no reason. I want two things. First, a rule per processor class, set at construction. Second, a per-buffer decision: a buffer with few event words goes to the portable loop, and the others use the class's vector path.

I could rewrite `vector_path_` before each buffer, but then `vectorPath()` would change from call to call and the stored path would get mixed with a one-off choice. Instead, `decodeImpl` takes the loop to run as a parameter. The caller picks it per buffer from `vector_path_` and a new `portable_buffers_` byte that says which buffers switch. Because `decodeImpl` now names `VectorPath` in its signature, the enum's forward declaration has to move above it. I also store a `path_reason_` string and expose it through `vectorPathReason()`, giving the class, the reason, and whether the sparse switch is on. The `vectorPath()` comment needs rewording, since the path is no longer simply the widest.

The build knobs change as well. `QUORVIX_DECODER_WIDEST` becomes `QUORVIX_DECODER_PATH`, which forces one path on every buffer, plus `QUORVIX_DECODER_SPARSE_PORTABLE`, which adds the switch. The test twins in the CMake file need updating to match, with a new AVX2-with-switch twin. The risky case is a decoder that changes loops between buffers. Row, vector base, clock and trigger state must carry over exactly. So the tests should decode a stream in arbitrary pieces on the switching build and check that events, triggers, blocks, clock and status all match the portable build.